The wait cursor used while long analysis commands run is a full class with its own constructor, destructor and deleted copies, all defined in a separate source file, just to set and restore an override cursor. We want a lighter wait cursor that callers hold for the length of a command. It should be hard to misuse, so that it cannot be built and thrown away at once, leaving the cursor unrestored or dropped too early.

Today `analysesgui::WaitCursor` is a non-copyable RAII class. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`, and the out-of-line definitions sit in the AnalysisWidgets source. Callers such as `Draw_Trading_Heatmap` and `CMD_AKKUMULIEREN_Click` in FRM_TRADING_MAP declare `WaitCursor wait;` at the top of the work. Frm_OPTIMIERUNG already uses `qScopeGuard` for finishing the status batch. A scope guard fits here too, so I will replace the class with an inline `[[nodiscard]]` function in the header. It sets the override cursor and returns `qScopeGuard` around the restore. Callers write `const auto wait = waitCursor();`. With `[[nodiscard]]`, the compiler warns if the guard is dropped on the spot.

In this file I only have to change the using-declaration and both call sites. The guard still lives to the end of each function, so the early `return` after `loadShare()` fails still restores the cursor. The header now needs `QGuiApplication` and `QScopeGuard`, and the source file no longer needs `QGuiApplication`. The other users of the old class need the same update, and I should still search the project for any left. A test should check that the override cursor is set while the guard lives and cleared after it goes, on both normal and early-return paths.